In the kill-number assistant window, the row of confirm buttons gives no feedback when the pointer moves over them. Hovering any one of them should tint the whole group green together, and moving back onto the window surface should return them all to white. The point is to make it clear that they act as one control.

The confirm buttons live in the C_shahao_queren array. A fresh button probably reports a light grey back colour of 0xE0E0E0, and nothing reacts to the pointer. I want a mouse move over any member to recolour every member. Giving each button its own handler that only changes itself would be simpler, but it would light just one button, and the buttons are meant to read as a single action. So I plan one handler shared across the array that walks all of its members. The form's own hover event, which the fixture exposes as hoverSurface, then has to paint them back, and I am choosing white rather than the original grey for that.

The test should pin three things. The untouched colour is 0xE0E0E0. A mouseMove on index 1, not index 0, makes countWithColour(kGreen) equal 2, which proves the colouring covers the whole group. A surface hover makes the count of 0xFFFFFF equal 2. The expected count of 2 means the array probably holds two buttons. If the array is sized differently, the test's numbers will need adjusting.